When the player is started from a terminal and the user presses Ctrl-C, or the process gets a termination request, it is killed on the spot. The decoding and playback workers never get the shutdown they get when the window is closed, so the run does not finish cleanly. An interrupt or termination request from the console should end the player exactly as if the user had closed the main window, with the workers stopped and the run wrapped up in the usual way.

Right now runPlayer builds the main window, creates the frame buffer and the ThreadDecoding worker, and relies on the window being closed to begin teardown. Nothing handles SIGINT or SIGTERM, so the default action kills the process and skips the normal close path. The straightforward fix is to route these signals into that same path, by closing the main window, rather than writing a second shutdown sequence.

A signal handler can do almost nothing safely. It cannot touch Qt objects or call window->close() directly. I'll use the self-pipe pattern. The handler only calls write() to put one byte on a pipe. A QSocketNotifier on the read end wakes up in the event loop, reads the byte, and closes the window on the GUI thread. I'll install the handlers with sigaction and SA_RESTART so that interrupted system calls in the workers are restarted rather than failing with EINTR. If pipe() fails, I return nullptr and leave the default signal behaviour in place. That degrades gracefully instead of aborting startup. The notifier is returned as a unique_ptr and held for the rest of runPlayer, so it lives as long as the event loop. The connection uses the window as its context object, so the lambda is tied to the window's lifetime.

A few edge cases remain. A second Ctrl-C during shutdown just queues another byte and calls close() again, which should be harmless. The pipe file descriptors are never closed, which is probably acceptable for a process-lifetime resource. A test should send SIGINT and then SIGTERM to a running player and check that it exits through the normal window-close path, with the workers joined and the same exit code as a manual close.